In the language dialog, every file in the Languages folder is listed, and OK takes whatever file is selected. A file with no texts in it is taken as well: an empty file, one without a [General] section, one whose [General] is empty, or one full of junk. The desk then shows "None" everywhere. Such files should still appear in the list. Pressing OK on one should say in the dialog that it holds no texts, leave no language chosen, and keep the dialog open so the operator can pick another language.

Today BitBtn1Click discards the old reader and sets LangFileName from the selected entry's file. The OK handler then marks the dialog Chosen and accepts it, whatever the file contains. Nothing checks that the file holds any texts. That is why an empty or unrelated INI leads to a desk full of "None". I could filter such files out of LanguageEntries, but then a file the operator put in the folder would silently vanish, and he would not know why. Listing it and refusing it with a reason is clearer. So BitBtn1Click returns a bool, and the clicked handler returns early on false, before setting FEnd and calling accept().

The check is LanguageHoldsTexts(path), which is true when the profile's General section has at least one key. It covers a missing file, a missing section, an empty section, and a comment-only file. I clear LangFileName at the start of BitBtn1Click so a refused choice never leaves an earlier path behind. The reason goes into a new red, word-wrapped Label2 below the buttons, quoting the shown name. It is cleared on a good choice and again in FormActivate, so a reopened dialog starts blank. An empty selection still returns true, which keeps the old behaviour.

The test writes four files: empty, [Other] only, a comment plus an empty [General], and a good English file. It checks that all four are listed. For each bad one it checks that the dialog stays visible, LangFileName stays empty, and Label2 names the file with "holds no texts". It then picks English, expects Chosen with the right path, and expects the label to be cleared.